Each callable's FunctionSpec is a long positional initializer, so it is easy to swap neighbouring string fields or get a parameter count wrong without noticing. Every file also redeclares its own copy of the lone `self` parameter table. I want the specs to read safely field by field and to share one definition of `self`.

Today close_spec, like its siblings, is filled in positionally: name, qualname, traceback_name, doc, return annotation, a params pointer, a separate count of 1, the body, and line 210. Five const char* fields sit next to each other, so swapping two of them compiles silently. The count has to be kept in step with the array by hand. Each file also keeps a static self_only array with the same `self` entry. I am turning params into a std::span<const Param> so its length comes from the array. I give doc and return_annotation nullptr defaults, write specs with designated initializers, and move the `self` entry and the one-element table into the header as kSelf and kSelfOnly.

Designated initializers must follow declaration order, so the header comment spells that order out. Every reader of nparams needs to switch to the new nparams(spec) helper. That still needs a check across the binder. A test should confirm that close's signature, __doc__, return annotation "None" and traceback line 210 are unchanged.